When the uninstaller refuses to remove the installation folder, or cannot fully remove it, it fails silently, and the user never learns why the folder is still there. Each refusal or partial removal should report a clear reason naming the folder.

Right now RemoveInstallFolder returns a bare false in three cases: the trimmed path does not start with '/', IsProtected flags it, or it is not a directory holding uninstall.xml. Otherwise it returns whatever DeleteDirectoryTree gives back. None of these paths records anything, so the caller can only say "failed". The shortcut and deploy code is moving to engine-level helpers (CreateFolders, RemoveFolder, RemoveLink) and to Fail, which probably records a message built from an action, a subject and a reason. I want this function to follow the same pattern rather than keep its own silent checks.

I'll split the combined condition so that each refusal gives its own reason: not an absolute path, a special folder or one above it, or no uninstall.xml. All of them share one "cannot remove the installation folder" lead and name the folder. Deletion goes through RemoveFolder. Afterwards I check whether the folder still exists and, if so, record that some files could not be deleted. The function still returns true at that point, so it's worth confirming that callers read the recorded failure. Tests should cover each refusal reason with the folder left untouched, a clean removal, and a folder holding a file that can't be deleted.